In the set-based balance pass, a card whose grouped sums cannot be used (its amount is beyond range) is read again on its own. That alone-read case has no test for what happens when the pass may yield on every card. If a card settles only on that second read, in the middle of the walk's current range, the walk must continue exactly where it was. No card may be skipped, shown twice or reported as a failure, and a second pass must find nothing left to post. A test should pin this down so it cannot regress unnoticed.

The set-wise walk reads card sums in groups, and a card whose grouped sums fall outside the amount's range is read again alone. The fault tests cover a card that cannot be read at all: it is left and the pass goes on. They do not cover a card that fails the grouped read, then succeeds alone, while the host lets the pass yield at every card. In that window the walk has to hold on to its range and its place in it. If it loses them, card 2 or 3 could be read again or skipped, and card 15's line could appear twice. I still need to check how the walk resumes after a yield in the middle of a range, and whether the batch bookkeeping now being reworked for redone batches touches that path.

I want the test to make the alone read succeed without changing the walk. So I add card 15, with two movements of 500000000000000 points each, which sorts between the cards of A and B. I then hook the statement that sums Pontos without "group by" and whose second bound value is "15". That is the alone read. Just before it runs, the hook updates that card's history to 10 points per row. It does this on the pass's own connection, standing in for a correction made by another user, and reports the driver's error text if the update fails. That needs QSqlError. The grouped read therefore still sees the out-of-range total, and the alone read sees a total it can settle.

I use a hook rather than an intermediate amount because no fixed value can be out of range for the grouped sum and in range for the single sum at the same time. Changing the data between the two reads is the honest way to reach that path. Setting yieldsDue on the host opens the window at every card, which covers the worst case for resuming.

The test should assert several things. The pass completes. The host text has no "Falha". The sorted list of settled owners is A, B, B, C, X. Each of cards 1, 15, 2 and 3 has exactly one card line. Finally, a second run completes and leaves the posted rows at five, so card 15 was settled once and nothing is left to redo.